Three of the explorer's seeded self-test generators each carry their own private copy of the same small pseudo-random step. One builds survey-line sheets, one builds a single pasted number, and one builds pasted grid lines. The copies are identical today, but nothing keeps them that way. A change to one would quietly make a seed produce different data in one generator than in the others, and recorded seeds would stop reproducing their cases. Each generator should use one shared step. Every existing seed must keep producing exactly the same text and values it does now.

Each of the three generator files defines its own `draw(state, n)`. It advances a 64-bit state with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns the high bits shifted right by 33, taken modulo n. `sheetText` uses it for many things: the record count, the Fisher–Yates shuffle of the number columns, the per-column decimals, the name style, the fraction digits, the gaps in Reading, and whether the last line gets an end-of-line. The single-number `drawn` uses it for the whole part, the decimals, the fraction, the comma choice, the thousands marks and the sign. The grid-lines `drawn` and `drawnValue` use it for line and column counts, the separator, the mark and each value. Each file's copy is identical, so today's output is consistent only by accident of copying.

The fix is to move the step into one small header that the explorer sources include. Each call site then uses that single definition. I'm naming it `seededDraw` instead of keeping `draw`. A bare `draw` is a likely name for something else in an explorer with windows and controls. A more specific name also makes it obvious at each call site that this is the reproducible seed stream and not general randomness. The function has to be `inline` in the header, so that three translation units can include it without clashing definitions. I could instead have put it in `explorer.h`, which all three already include. But a dedicated header keeps a test-data helper out of the general explorer interface.

The main constraint is that nothing observable may shift. Both constants, the shift of 33 and the modulo have to stay exactly as they are. The argument order must stay the same as well: state by reference first, then n. Every call must also happen in the same order, so each seed still walks the same sequence. The per-file seed mixing (XOR with 0x9e3779b97f4a7c15 in the sheet and grid generators, 0x2545F4914F6CDD1D in the single-number one) stays where it is, since that lives in the callers. n is never zero at these sites. `scale` starts at 1, the shuffle only draws with k > 1, and the other bounds are literal constants or `hi - lo + 1`. So the new function needs no extra guard, and adding one would risk altering behaviour.

Other copies of the same step may exist elsewhere in the explorer code. I'll search for the multiplier constant and fold in any I find, so the header really is the single definition. Each file's local `draw` has to be deleted, not left beside the new one. Otherwise a stray unqualified call could keep resolving to the old copy.

A test should pin the stream itself. From a fixed starting state, the first several draws for a few values of n should match known numbers computed from the same formula. For one or two fixed seeds, the outputs should also stay the same before and after this change: the text and records `sheetText` returns, the single pasted number's text and value, and the grid-lines text. That catches any slip in the constants or in call order.